A station can only program through the window's own tool. When several programming tools are plugged in, the extra ones sit idle. Ports listed under station/heads in the settings should each become a head of its own, so one station can program several units at once.

This header declares NamedPortLocator, the locator for a tool named on the command line. It takes any serial port at that path and refuses, with a stated problem, a path that is not a terminal device. The station side needs the same behaviour for each further head. The new station-side link for a head, which opens a port path with its own session, should locate that port exactly the way a command-line port is located. It should not copy this logic, and it should not include this window-level header just to reach the class. So I give NamedPortLocator a header of its own under link/ and include it here, which keeps the current users compiling unchanged. NoToolLocator stays where it is, because only the named locator is needed elsewhere.

Its definition probably lives in this header's source file. It needs a look, and likely a move into a matching source file with the build list updated. A test should confirm that a non-terminal path such as /dev/null is still refused, with a non-empty problem(). Through the station, it should check that each configured port is added once as a head, even when a series is started again, and that empty or duplicate entries in the setting are ignored.